Several parts of the program each carry their own private helper that strips blanks from both ends of a text. There is one in the weather-data form code, one in the simulation-run dialog, one in the EPW header reader and one in the region-map reader. They are nearly identical, but not quite. The region-map one also drops carriage returns. Keeping four copies invites them to drift apart further. I want a single trimming routine next to the other shared text helpers, used everywhere, so that every screen and reader strips field text the same way.

In this weather file, the anonymous-namespace `TrimmedText` takes a `std::string_view`. It finds the first and last character that is not a space and returns what lies between them, or an empty string when the text is all blanks. Only the space character counts; tabs and other whitespace stay. The file leans on it in many places. `DraftFromProject` uses it for the city (the part of columns 1–50 before the comma), the WMO number, the empty checks on latitude, longitude, time zone and elevation, the degree-day texts and every monthly statistics field. `CheckWeatherDraft` uses it to decide whether state or city is missing. `WeatherBlock` uses it to tidy the values before they are written back into the station lines.

Nothing is broken in this file by itself. The need is duplication. The run dialog has a `TrimmedText(const std::string&)`, the EPW reader has `Trimmed`, and the region-map reader has a `string_view` `Trimmed` that also strips `\r`. All four implement the same idea. I put one function, `TrimBlanks(std::string_view)`, in the shared text-conversion unit beside `TextValue` and `NumberText`, with a declaration in its header. Its body matches the one here exactly, so nothing in this file changes behaviour. It only loses its local copy and calls the shared one. This file already calls `TextValue` and `NumberText`, so it probably already includes that header, but I should confirm before building.

I take the `string_view` form rather than the `const std::string&` form the run dialog and EPW reader use. The view form accepts `std::string` arguments, including the substrings that `Columns` and `substr` produce here, with no extra copy at the call. It returns an owning `std::string`, which the callers in this file that keep the result want anyway: those results go into `WeatherDraft` members or into the line builders. I do not fold the region map's `\r` stripping into the shared function. That would make "blanks" mean something different for the fixed-column weather lines. The region-map reader is moving to a line splitter, and I still need to check that the splitter drops the carriage return; otherwise that reader would start seeing a trailing `\r` on its lines.

The edge cases are the same as before. An empty or all-space text gives an empty string, which the `shown` lambda and the stats loop rely on to leave a field blank rather than feed it to `TextValue`. A location with no comma makes `find` return npos, so `substr(0, npos)` takes all 50 columns before trimming, as it does today. Inner spaces, as in a two-word city name, survive because only the ends are cut. Tabs are not trimmed, in this file or in the callers that switch over, so no file's behaviour shifts on that point.

Beyond this file, the run dialog's two loops over monitor lines, the EPW checks for the `LOCATION` and `DESIGN CONDITIONS` items, and the region-map parser all switch to the shared function. Each removes its own copy so that no name collides or lingers. The anonymous-namespace copies would not clash at link time, but leaving any behind defeats the point.

A unit test on the shared function should pin down several things: leading and trailing spaces are removed, inner spaces are kept, an all-space or empty input gives an empty string, and a leading or trailing tab is left in place. For this file, a round trip through `DraftFromProject` and `WeatherBlock` on a station line with padded city, WMO and values should give the same draft fields and output lines as before. A check that a blank state or city still raises the matching `WeatherProblem` guards `CheckWeatherDraft`.